The test HTTP fault server can only send well-formed replies. Every status line begins "HTTP/1.1", and a 206 always runs to the file's end and states the whole length. It cannot send a 204, a second Content-Length, or a Transfer-Encoding other than plain "chunked". We need it to produce these odd replies so the downloader's tests can check that each reply is held to what it really stated, and not to what a normal reply would have said.

Today HttpFaultServer::Serve builds its head from fixed pieces. The status line is hard-coded as "HTTP/1.1", and Reason has no text for 204. A ranged reply always has status 206, and its body is route.body.substr(from), so Content-Range always states the last byte and the whole size. A chunked route always sends "Transfer-Encoding: chunked". A GET gets at most one Content-Length. The route struct is gaining fields for each new shape: version, codings, also_length, range_unstated and range_part. Serve has to honour them. The defaults must reproduce the current bytes exactly so the existing tests don't change.

For the 206, I cut the body first with substr(from, range_part) and then compute the end of Content-Range from from + body.size() - 1. That way a short part reports its real end. With npos as the default, the body is still the rest of the file. The total becomes "*" when range_unstated is set. The second Content-Length is appended after the true one, and only when the method isn't HEAD. A HEAD that states its own head_length keeps taking priority, because the new length sits in the else branch. Reason needs "No Content" so a 204 route reads right. Tests should pin down several things. A 206 with "*" that ends early must not count as whole until the HEAD's length is reached. Two lengths must fail before any byte is kept. "chunked," must de-chunk fully. A 204 must yield no file. Odd or lower-case status lines must not be read as a success.